The drag benchmark at 858 pieces only measures dragging a single loose piece. That is the cheap case. In a real game, players often drag a large joined group, and the frame cost then may look very different. We want the same drag benchmark to also run with a big joined group under the mouse, sized by a benchmark argument, and we want it to keep the single-piece case. The results should also report how many pieces were actually held and how far the dragged piece moved. That way a run that quietly dragged nothing, or dragged only one piece, shows up at once.

Today BM_GameDragFrame858 takes drawOrder.front(), the top piece. It moves the mouse onto it, presses, drags for the timed frames, releases, and reports only `lifted`. So it only ever times one loose piece following the cursor. Group drags, where every member moves with the cursor and has to stay aligned, are never timed. I want the benchmark to take a piece count as state.range(0) and run it at 1 and 200, so both cases show side by side in one table.

To get a group, I need to build one in the state joins leave behind, without playing the game to it. I'll write a small helper that takes a block of the grid from the top left corner. It picks rows as the smallest value with rows*rows*2 >= count and then cols as the ceiling of count/rows, so the block is about twice as wide as high. Each piece gets the same fresh group id from one ++groupCounter and is placed on a cell grid starting at (x, y) using cellW/cellH, with velocity cleared. Joined pieces lie upright, so any piece with nonzero turns that is not locked is turned whole quarter turns about its own place: StartTurn at its sprite position, turnProgress forced to 1, then StepTurn, repeated until turns reaches 0. Members should also sit on top of the table, so a stable_partition of drawOrder moves the group to the front while keeping the relative order of everything else. The helper returns grid[0], the block's top left piece, which is where the mouse goes.

There are some edge cases. A count of 1, or a block that doesn't fit the board's cols or rows, falls back to drawOrder.front(). That keeps the Arg(1) run close to today's behaviour. I'm not sure the partition preserves exactly what the old front piece was, but in the fallback case nothing is partitioned. The inner loop stops at `joined < count`, so a count that doesn't fill the last row leaves that row short. Locked pieces are not turned. I'm probably fine assuming locked pieces have turns 0, but that still needs a look. After joining, I run one untimed Frame so whatever alignment the game does for group members settles before the mouse setup. Otherwise the first timed frames would carry that work.

The registration changes from a bare benchmark to one with Arg(1) and Arg(200), still using real time, 60 iterations, and milliseconds. Nothing else in the file should need to change. The header needs <algorithm> for stable_partition and count_if, which is probably already included.

The counters are what catch a benchmark that measures the wrong thing. Besides `lifted`, I'll add `held`: the number of grid pieces that are p itself or share p's nonzero group. It should read 1 for Arg(1) and 200 for Arg(200). I'll also add `moved_px`: p's final sprite x minus the starting x. A zero there means the drag never took hold. Together these pin down that the group was actually grabbed whole and carried.